When a file in a solid 7z block is damaged, the files after it in that block cannot be extracted either, since nothing past the damage can be decoded. Today the error names only the damaged file. Users do not learn that later files they chose are also missing. The error should add how many chosen files after it were not extracted, with correct singular and plural wording, whatever the thread count.

Right now `setDriverError` handles `CrcError`/`DataError` with a named entry by setting `archiveDamagedEntryError` for that file name. It handles `UnsupportedMethod` with an entry and a method by setting `archiveUnsupportedMethodError`. Either way the message covers only the one entry. In a solid block the failure takes out every later entry of the folder, so the message is incomplete. The driver side now gives `SevenZipError` an `entriesAfter` count for the chosen entries after it whose data failed too. Whether that count is right with several decoding threads probably still needs a look there.

On this side I add a small helper that takes the existing `platform::Error` and the count. With a count of zero it returns the error unchanged, so non-solid cases keep their current message. Otherwise it keeps the domain and code and appends ", " and a localized phrase, "and %@ file after it was not extracted" or "and %@ files after it were not extracted", with the number put in for %@. I build the sentence here instead of adding new error constructors in the shared archive code, because the count is specific to 7z and both error kinds need it. The test should corrupt the middle of a solid LZMA2 stream of five files. It should expect the damaged-entry error for c.txt plus ", and 2 files after it were not extracted", with only a.txt and b.txt written and intact, under both 1 and 8 threads.